Building the text for each game in a tournament (round, board, both player names and any result) is slow when the host asks for every line of a long game list at once. The output text must stay exactly as it is, but producing it should cost less per game.

GameLine currently builds its text with a QStringLiteral pattern and a chain of QString::arg calls for the round, the board and the two names. It then appends a space and the result text when Effective(game).Text() is non-empty. Each arg call scans the pattern again for placeholders and makes a new intermediate string. Doing that for every game in a long list adds up. QStringBuilder could help, but it changes how the expression is typed and depends on build settings. Appending pieces in order into one string is simpler and easy to read.

So I take the two names by const reference, reserve 32 characters plus the lengths of the names and the result, and append QString::number for the round, the literal text, the board number, ": ", white, " — ", and black. The space and result are still added only when the result is non-empty. The output must match the old format exactly, including the em dash. A test should compare lines for games with and without a result, and with multi-digit round and board numbers, against known strings.